When Quorvel runs headless and a second copy is started on the same data folder, nothing tells a service manager or operator that it failed or why. A refused second headless copy should quit at once with exit code 1 and print "Quorvel is already running." to standard output.

The headless test already starts the logger with --headless, checks that no GUI libraries are loaded, and waits for a split at the next clock minute. It never covers a second copy. In the desktop program test the second copy is refused, and in headless mode the refusal probably ends up only in a dialog path or the log, so nothing reaches the process that started it. For a service, the refusal has to show in the exit code and on a stream the supervisor captures. I'll make the refusal write a plain line to standard output and return 1 instead of a success code. The change probably goes where the single-instance check runs, and the event log echo to standard error needs checking against the program test's new expectations.

The test starts the copy while the first instance is still recording, in the same process environment plus env_. It waits up to 20000 ms, so a hang fails the test instead of blocking it. It pins exit code 1 and the exact text "Quorvel is already running." followed by a newline. It uses contains rather than equality, so other output on the stream does not break the test.